The format-check tests call the engine's check entry point directly with the rig's host, while other tests drive the check through the shared rig. They should run it the same way, so any later change to how the check is started is made in one place.

Two test slots build a Rig, set options and files, then call CheckObjFormat(rig.host) themselves. One covers cancelling at a given point and checks that only cube.obj is left. The other covers kept or rewritten sources through a symlink or an unreadable folder. Elsewhere the fault tests are gaining a case where the source shrinks just after the check's copy is written to disk with fsync and before it replaces the source. That makes how the check is invoked matter more. I'd rather the rig own that call, probably as a small check() member, than copy the bare CheckObjFormat call into each test.

I still need to confirm that the rig helper forwards to the same check with the same host and adds no side effects. Both slots must keep their current assertions unchanged: the error flag, cancelled, rewritten, keptReason, the output text and the directory listing. Those assertions are what pin down that the new path behaves exactly like the direct call, including the cancel case.